Two register names in the shared register table say the wrong thing. The baud register holds a code that selects a speed, not the rate itself. The battery register holds how much charge has been used, which the current name does not make plain. The logger simulator should use clearer names for both, so that its code reads the same way as the rest of the project. What it does must not change.

Right now `seedRegisters` writes `config_.batteryConsumption` as a 32-bit value into `reg::kBatteryConsumption`. `addStandardHandlers` puts the write handler `writeBaudRate` on the single-address range `reg::kBaudRate`. The register header is already being tidied: the constants and ratio ranges are getting their own commented block. The battery and baud names are probably being renamed there as well. If so, the simulator no longer builds until it follows. So I switch both uses to `reg::kBatteryUsed` and `reg::kBaudCode`.

I keep the model-side names `config_.batteryConsumption` and `writeBaudRate` as they are. They are the simulator's own config field and handler. Renaming them would spread into option parsing and other callers for no change in behaviour. I still need to check in the header that the renamed constants keep their old addresses, so only the names change.

Other users of the old names, in the client and in tests, need a search too. The velmo tests that run ql310-sim at 9600 baud and check that a download restores the rate should still pass. Between them they cover both the baud-code write path and reading the registers back.